Background work today runs on a single process-wide shared worker pool. Tests that wait for that work to drain, such as the library window controller test, need to wait on whatever pool the application actually owns, so that pool ownership can move away from a global singleton.

In the test where a controller is destroyed while its folder dates are still being read, I call WorkerPool::shared().waitForDone() before pumping events. That is how I make sure the dates' hand-back has landed and found no controller. The pools are moving to an application-owned object instead. The benchmarks now build an AppPools instance in main(), and every other test switches to AppPools::current().general(). So this test has to wait on that same general pool. Otherwise it could be waiting on a pool that no longer exists, or on one the worker never uses.

The change is to swap the include for platform/AppPools.h and call AppPools::current().general().waitForDone(). I keep the include order sorted next to Scheduler.h. The assertion stays as it is: with the window reset, three clips remain and nothing crashes. I still need to check that the test main or the test bed creates an AppPools, because current() needs one to exist.